In TPictures, the two routines that draw a cell on both the window and the ScreenBitmap each carry their own copy of the same steps. Cell draws a glyph with an optional fill. Blank draws a plain fill. Both set the colours, both choose between drawing to ScreenBitmap alone and drawing to both surfaces, and both record the window's brush and font. Because these copies can drift apart, the rule for when the window can follow ScreenBitmap should live in one place. Output must stay pixel-for-pixel identical on both pictures.

Today Cell takes the following path only when Follows() is true and WindowStyle equals BitmapStyle. On that path it records WindowBrush and WindowFont, sets the colours on BitmapSide.Picture, fills the area if asked, and writes the glyph. Otherwise it does the same work on both WindowSide and BitmapSide. Blank follows on Follows() alone, because a fill takes the brush colour whatever the style, and then it fills. So the two routines share everything except two points: whether a glyph is written, and whether the style has to match. I want one private helper that takes the glyph as a pointer. A null pointer means "no glyph", which makes fill-only the same as Blank. The following condition becomes Follows() and (no glyph, or matching style). That keeps the two original rules exactly, and the comment explaining why a glyph needs a matching style sits beside it.

I could have had Blank call Cell with a dummy character and some flag. But a sentinel character value is ambiguous. A pointer states the absence of a glyph directly and lets TextOut take ch as-is. Cell passes &ch with its own fill flag, and Blank always passes fill as true. The edge case is Cell called with fill false: it must still write the glyph without filling, and the helper handles that. The declaration goes in the class header next to Follows(), with a short comment.

The equivalence tests each compare a following terminal against a direct one, using their own local helpers. Those helpers should become one shared ExpectSameTerminal. It should check both pictures, the cells and CursorDrawn. It should probably also keep the brush, font, brush style, pen colour and pen mode checks that one of the local copies had. The random-stream tests should then pin down that the refactor leaves every pixel unchanged.